The bytecode disassembler looks up ".s" string operands by calling the runner's game-file string table directly. That ties the VM layer to the data-file loader, so the two cannot be built or tested apart. The listing should still print the game's strings once a data file has loaded its string table. It should print an empty string when no table is loaded or when the index is out of range. This should work the same way the debugger's ".ds" watch strings already do.

At present the disassembler includes runner/GameFile.h, and in the VM_TYPE_STRING case of AppendOperand it calls GameFile_String on the operand index. The VM_TYPE_DEBUG_STRING case works differently: it goes through a function pointer, g_watchStrings, which the debugger installs with VM_SetWatchStringLookup. It prints "" when the pointer is null or the lookup returns null. The plain string case should follow that same pattern. I'll add a second file-local pointer with a VM_SetStringLookup setter and a VMStringLookup type declared in the disassembler header, and drop the runner include. I'll also rename both pointers with an s_ prefix, since they live in an anonymous namespace and are not globals. I'm choosing injection over moving the string table into the VM layer because the loader owns that table. A single setter keeps the dependency pointing one way.

ReadStringTable installs &GameFile_String after it has read the table. With no table read yet, the pointer stays null and string operands print "". An index past the table should also print "", which depends on GameFile_String returning null for it; that needs a check. While touching that reader, I'll also reject entries with a NUL inside their stated length, so the length and the C string give the same text. A test should load a header with "hello" and disassemble two push.s instructions, one with the valid index and one with index + 100. It should expect "hello" for the first and "" for the second.